A logout followed by a new login in the same run carries over connection-related state from the previous session. That state includes the chosen login server, the session list, and flags such as the relay key and the last packet id. A new login should begin from a clean connection state. Tests also need to reset that state reliably between cases.

Right now the connection state is scattered across separate globals. The chosen login server is a global `ChosenLoginServer` in the server sessions file. The session list and the current session are anonymous-namespace `g_sessions` and `g_current`. `LastPacketId` sits in packet dispatch. `NetQuietFlag`, `StayConnected`, `ReconnectCountdown` and `RelayKey` are externs in the client socket header. With no single place to clear them, anything a logout forgets to reset leaks into the next login.

Adding one more reset call for each global would keep that fragility. I'd rather fold all of them into one `ConnectionState` owned by `Connections()`, with a single `ResetConnectionState` and an `IsFresh` check. In this header, `ChosenServer` stays because the state embeds it, but the extern goes away. `ChooseServer`'s comment then has to say "the chosen login server". `connectChosen`, the session functions and `ReportUnknownPacket` read through `Connections()` instead. An end-to-end test should log out, log in again, and pin that the shard list appears normally.